A few names in the GUI test helpers still use PascalCase: the update server's Root() and Count(), and the Text field of the captured message box. Everything else uses camelCase. Rename them so the test support code follows the project's naming convention and reads consistently.

The UpdateServer test helper exposes Root(), which returns the temporary directory's path, and Count(path), which returns the number of received requests for that path. ShownBox records a message box's titleText, icon and buttons, but its body is stored in a field named Text. These three names stand out against their camelCase neighbours, such as serverAddress, receivedRequests and titleText. The same cleanup is happening in other files, where names like NewGroup, AddFile, Kind, Write and Path become camelCase.

I'm renaming Root to rootPath instead of root, because root is already the private QTemporaryDir member, and a root() accessor would only add confusion. Count becomes count and Text becomes text. The comment that mentions Root() needs to point at rootPath(). Behaviour stays the same. The real work is updating every test that calls these names or reads ShownBox::Text, and probably the code that fills ShownBox too, so I'll search for each use. Nothing new needs testing: the existing GUI tests should compile and pass unchanged.